The plain-read benchmark opens the saved world file without asking for binary mode. On Windows, where the C library converts text, it would read converted bytes and could stop early, so the comparison with the archive read would be wrong. The benchmark must read the file's exact bytes on every platform.

BM_PlainRead opens the fixture's source file with ::open(..., O_RDONLY) and reads it in 64 KiB chunks, adding up the byte counts. This works on POSIX, where there is no text mode. This benchmark set is being brought to Windows, though: the recovery benchmark's comments now mention snapshots taken on Windows. On Windows, _open defaults to text mode. It would translate CRLF and probably treat a Ctrl-Z byte as end of file. The total would then not match the file size, and the timing would include conversion work that the archive path probably does not do.

O_BINARY exists only on some platforms, so I define a kBinary constant: O_BINARY under #ifdef O_BINARY, and 0 otherwise. I OR it into the open flags. That keeps the POSIX behaviour exactly as it is, with no scattered #ifdefs and no platform name checks. I also move the CArchive include so the includes stay sorted, to match the other benchmark file. A useful sanity check is that the total read equals the source file's size.